When a save lands its new file by a rename, another program (a watcher, a sync tool) can react at once and write into the file before the writer records what it wrote. The writer then takes that program's bytes as its own, so later checks of whether the file changed since the save miss the change. Cleanup has the same blind spot: removing a leftover temporary or copy by name can delete something another program has since put at that name. Saves should notice a write that comes in right after their own, and should remove only files they made.

Today, in the rename path of replaceTarget, the writer renames the synced temporary over the target and then calls takeWrittenFile(m_fd). That stats the descriptor and stores the result as the written file. Anything another program writes between the rename and that fstat ends up in m_writtenFile, and the writer treats it as the state its own save left. I want takeWrittenFile to return false when the file is no longer as the save's last write left it. To check that, it needs a record of the file taken right after that write, so I add noteLeftAs(fd), which fills m_leftAs just before the rename.

A stat taken right after our own write is only useful if a later write would look different from it. File systems stamp times from a coarse clock, so a write in the same tick could get the same mtime. noteLeftAs therefore waits until the coarse real-time clock has moved past the file's modification time. The wait is capped: a time more than 100 ms ahead, such as a modification time the caller set, is left alone. The comparison looks at size and mtime, and at ctime only when no rename came between. A rename gives the file a new change time, which is why takeWrittenFile gains a renamed flag.

To make this testable, TCopyStep gains a Landed step, fired through onCopyStep right after the rename succeeds. The hook now covers a whole commit, not only a copy, and the comments on the enum and on Options say so. A test can then act as the other program at Landed: change a byte in the middle of the file, keeping its size, and check that the save does not take the result as its own write. This case matters because the size still matches, so the decision rests on mtime.

Cleanup by name has the same flaw. A discard of the temporary removes m_tempName. The beside copies unlink their path in the destructor. removeEarlierCopies may remove what stands at the names of copies this save itself made. I store the stat of the temporary as m_tempFile when it is opened, and give TBesideCopy its own stat, set in copyFrom or passed to takeOver. Removal then goes through removeIfNames, which removes a path only while it still names that file.

For the copies this save made, I record their names in m_copiesMade and pass them to removeCopiesOf, which skips those names. Whatever now stands at one of them is not an earlier save's leftover. Both m_leftAs and m_copiesMade need resetting at the start of each commit so one commit cannot leak into the next. The callers of takeWrittenFile, including the copy-into-file path, still need a look to decide what a false return should mean there.